The World factory file still builds createCharacter and createNPC only when their headers happen to be found at compile time. The figures are now a normal part of the library, so this guard no longer does anything useful. It can also hide a real problem: if a header goes missing or the path is wrong, the factories quietly disappear from the library instead of the build failing. These factories should always be built, and their headers should be included like every other RefApp object's.

Right now the file includes OgreRefAppCharacter.h and OgreRefAppNPC.h inside __has_include checks. Each check defines SW_HAS_CHARACTER or SW_HAS_NPC, and those macros wrap World::createCharacter and World::createNPC. A comment explains that the figures live in their own units and that the factories should be built once those units are part of the library. That step is the one I'm finishing. The danger with the current setup is that a missing header turns into a linker error, or a missing symbol, far from where the cause is, rather than a clear include failure.

I'm deleting the conditional block and its comment. The two includes join the sorted include list at their alphabetical places, Character after Box and NPC after HingeJoint. The two factory bodies stay exactly as they are. Both still call adopt with a new Character(name, meshName) or NPC(name, meshName) and pass pos and orientation along. I'm choosing this over keeping the guard "just in case" because the guard only ever turned a build error into missing behaviour.

I should still check the rest of the project for leftover uses of SW_HAS_CHARACTER or SW_HAS_NPC, which probably include the declarations in the World header, and delete them too. The build files should list the Character and NPC sources. For a test, building the library without the guard and creating a Character and an NPC through World should succeed and register both under their names.